The command-line tool still keeps its own copies of things the library now provides. It describes schema fields with its own type, and it checks table and field names only against its own ASCII rule. So `create` can accept a name that the library then refuses to write. Its version string falls back to a hard-coded "1.0.0" when the generated header is missing. I want the tool to use the library's schema field description and the library's name rule, and to report the real version. CSV import and export must keep behaving exactly as they do today.

Today the commands file defines `isStorableName`, which accepts a name of one or more ASCII letters, digits or "_", and `nameProblem`, which always builds the rejection message. `createTable` calls both for the table name and for each field name. The library has its own rule for which names it will write. Nothing here consults that rule, so a name can pass the tool's check and still be refused by the library. The user would then get a late and unclear failure instead of a usage error. I'll make `nameProblem` the single check and have it return an empty string when the name is fine. It asks the library's `isWritableName` first and reports `kNameNotWritable.message` on refusal. Only then does it apply the tool's stricter rule, which exists because the reader takes a tag's name as its run of letters, digits and "_". Callers throw `UsageError` only when the returned problem is non-empty.

One edge case needs care. The ASCII test written with `std::all_of` is true for an empty string, whereas the old function rejected empty names explicitly. I expect the library's rule to refuse the empty name, but that has to be confirmed. If it does not, an empty name would slip through. The fallback message still says "at least one", so the two rules must stay consistent.

The schema description in the database file header now uses the library's `SchemaField` from the schema reader in place of the tool's own `FieldSchema`. The `schema` command's loop has to follow. It still reads `name` from each field, and the type and target members it prints probably carry the same names, though I'll check. The library now also has an `InputFile` of its own, which cannot read a pipe. The tool's class, which accepts "-" for standard input, gets renamed to `CsvInput` to avoid the clash, and I'll add a comment saying why it exists.

The CSV reader now stores a record's bytes in one buffer. It exposes `size()` and `operator[]` returning a `string_view` instead of a vector of strings. The header loop and the row loop in `importRows` switch to those accessors. `setCell` takes a `string_view`, so no cell is copied just to be parsed. `findField` and the cell parsers may need to accept a `string_view` too; I need to look at that.

In `exportTable`, the `appendValue` lambda returned a string view that every caller ignored. It also re-queried `definition.fieldType(f)` up to three times per cell. I'll compute the types once into a vector and replace the lambda with `appendNumberField`, which handles only the number-typed fields. Callers already branch on String first, so any type that is not String is treated as Int, Long or Relation. I should confirm there is no other field type. Otherwise it would now be read as a relation, where before the default case appended nothing. The JSON quoting of numbers in untyped files stays as it is.

The generated version header is now part of the build. I'll drop the `__has_include` guard and the "1.0.0" fallback, so a missing header breaks the build instead of misreporting the version.

Tests should cover several cases:
- `create` with a name that is ASCII-clean but refused by `isWritableName`.
- `create` with an empty name and with a name containing a hyphen.
- A duplicate field name.
- Export of Int, Long and Relation fields to CSV, JSON and table output, with and without a schema, checking the quoting.
- Import from a file and from "-".
- An unknown header column.
- A row whose field count differs from the header, checking the exact message text.